The TwoStage test DriverUsesItsBandWidthAt2400And4481 checks that the symmetric eigensolver driver picks the right band width at orders 2400 and 4481. It does this by requiring the driver's eigenvalues to match, bit for bit, those from a separate band reduction at that width. That comparison is fragile. Some BLAS kernels round differently when the same data lies at other addresses, so a driver that is correct can still fail. The test should prove the width some other way, one that does not depend on bitwise agreement. The existing work-overrun and accuracy checks against reference LAPACK should stay.

Today the test first asserts that dla_sym_eigen_band_width gives c.kd at n and the other table width at n − 1. It then runs dla_sym_eigen('N') under traps with exactly n (3 kd + 2) doubles of work, padded with sentinels of 777.0, and checks that the padding is untouched. After that it reduces the matrix itself through ours(a, c.kd), solves the tridiagonal with dla_tridiag_eigenvalues, and counts eigenvalues that are not SameBits equal to the driver's. It expects that count to be zero. The eigenvalue check against reference(a, c.kd) within 10 n eps max|lambda| follows.

The bitwise step breaks down because the separate reduction works on different arrays at different addresses. Some BLAS kernels pick different code paths by alignment, so the rounding changes while both results stay correct. The comments in the companion tridiagonalisation test make the same point about two valid reductions not agreeing entry by entry. The bit-for-bit comparison is therefore checking the BLAS, not the driver's choice of width.

A sturdier signal is the work itself, which the test already fills with 777.0. The neighbouring order uses a width kd' (32 for kd = 48, 48 for kd = 64), which would need only n (3 kd' + 2) doubles. If the driver writes anything between that bound and n (3 kd + 2), and also writes the very last double of its required work, it must be sizing its workspace for kd. Together with the existing check that nothing beyond need is touched, that fixes the width from both sides.

One caveat: a write to work[need − 1] could in principle happen to store 777.0. That is very unlikely with random indefinite data, and I accept it. I will name the neighbouring width as below so that the band-width assertion and the new bound share it, and I will rewrite the comment to say why bitwise comparison is no longer used. The reference-accuracy check stays as it is, so correctness is still pinned by Weyl's bound. The ours() and SameBits uses go away here, and whether they are still needed elsewhere in the file needs a look.